When the installer renames a new file over an existing large one, the rename frees the old file's blocks on the spot, and that cost lands inside the install. The file layer needs a way to keep the old contents alive under another name. Their freeing then falls to whoever deletes that name later.

On the POSIX side the file layer has rename_over, which calls ::rename and throws a file_error naming `to` on failure, and flush_folder for making the rename last. If the old file at `to` has only one name, the rename drops its last link, and the system reclaims its data during the call. I want a hard link to that file first. I add add_second_name(file, second), which is noexcept and returns a bool, so a caller can try it and carry on when it fails. Failing is normal and not an error: the file may be missing, or it may belong to another user, or the file system may have no hard links.

I take the POSIX route of lstat, requiring S_ISREG, then linkat with no AT_SYMLINK_FOLLOW. The comment notes that linkat without that flag links a symbolic link itself, so the regular-file check is what keeps a link from getting a second name. The Windows version simply returns false. A test should pin down several cases: a regular file gains a second name and can still be read through it; a symlink, a folder or a missing path returns false; and a name that already exists at `second` returns false. The callers that rename over the old files still need to be changed to use this.